The picture and media type tables only know formats from long ago. WebP, AVIF, HEIC/HEIF, JPEG XL and the common camera RAW files are not treated as pictures. MKV, WebM, FLAC, Ogg, Opus, M4A, AAC and 3GP are not treated as media. Users cannot pick these files in the open dialogs or gather them into photo albums and music or video lists.

These formats should be recognised everywhere the older ones are, and music should be told apart from video. Existing saved choices and existing filter rows must keep their positions and meaning.

Today `InitFileTypes` fills `EXT_PICT_ARR` from an 18-entry picture table and `EXT_MULT_ARR` from a 10-entry media table, then hard-codes `LASTPICTRE = 17`, `LASTMEDIA = 9` and `TOTAL_FILTERS = 8`. The group table ends at index 8, "All Picture Files", and `SelectFileTypeGroup` checks for `group == 8` literally. The dialog filter strings in `DialogFilters` list only the old extensions. The audio check in the file helpers knows only wav, mp3, wma, mid and rmi. So a .webp or .flac file is simply not a picture or a media file anywhere.

The main constraint is that the old indexes are probably stored: a group number saved in options, or a filter index a dialog remembers. So I append and never reorder. The new picture extensions go after "ICNS", the new media after "FLV", and the three new groups after "All Picture Files" at indexes 9 to 11. The dialog rows get the same treatment. The new extensions are added onto the existing "All ..." row, and the new rows come after it, so earlier rows keep their text and place. I could instead insert WebP next to PNG or alphabetise the tables, which would look tidier, but it would shift saved indexes. Appending is the only option that keeps old settings meaning what they meant.

Rather than bump the literals to new numbers, I derive `LASTPICTRE` and `LASTMEDIA` from `std::size` of the tables. `LASTGROUP` is set to `kGroups - 1`, and a `static_assert` ties the group table to `kGroups`. The All-Pictures index becomes a named constant, so `SelectFileTypeGroup` no longer depends on a bare 8. `TOTAL_FILTERS` stays 8 because it is the group chosen at start-up, not a count. The header probably has to change too: `kGroups` grows from 9 to 12, `LASTGROUP` is declared, and `EXT_PICT_ARR` must be large enough that index 33 exists and stays empty.

The media table mixes sound and video, and album-style consumers want them apart. I add a static `IsAudioExt` over an upper-case audio table, plus free functions `MusicExtensions`, `VideoExtensions`, `NewerMusicExtensions` and `NewerVideoExtensions`. Together, music and video must equal the multimedia table with each extension appearing once. The newer lists are lower case, to match how dialogs and `fileType` spell them. `isAudioFile` also has to learn flac, ogg, oga, opus, m4a and aac.

There are edge cases to watch. Callers pass upper case, so "opus" and "jpg" must still fail. An empty string must not match a blank slot past the end of a table. A group number past the last one (12) must give an empty filter, as negative numbers already do. MID and RMI appear in the audio dialog and in `isAudioFile` but not in the multimedia table. So `MusicExtensions` should not list them, or the split would no longer match `EXT_MULT_ARR`.

The tests should pin several things. The new counts are 32, 18 and 11, with `TOTAL_FILTERS` still 8. The first 18 picture slots keep their old order, "WEBP" sits at index 18, and slot 33 is empty. The old All-Pictures pattern stays as a prefix, with every new extension present after it. The labels at indexes 9 and 11 are fixed, and 12 is empty. Each new group passes its own extensions and rejects its neighbours. The new formats land on the right side of `IsPictureExt` and `IsMediaExt`. The music/video split covers the media table exactly. The dialog strings keep their old boundaries while containing every newer extension.